The switch statements in the JUCE dialog service pad their case labels with extra spaces so the returns line up in a column. This doesn't match the project's formatter output. The file should be brought in line with the formatter so that formatting checks stay clean and reformatting doesn't create noisy diffs.

Two places in this file align case bodies by hand with padding spaces. One is the icon mapping from DialogService::Icon to juce::MessageBoxIconType, with its warning, error, info and none cases. The other is the result switch in JuceDialogService::showYesNoCancel, with cases 1 and 2. The formatter probably doesn't align consecutive case statements. Running it over this file would strip the padding, and the same pass over the DialogService header splits the Icon and Answer enums across lines. I'm making the file match what the tool produces rather than changing the formatter config to keep the alignment. That way every file follows one rule.

This is whitespace only. Every mapping stays the same. Warning and error both still map to WarningIcon, none still breaks through to NoIcon, and any result other than 1 or 2 still becomes Answer::cancel. No test needs to change. The behavioural tests that use a scripted DialogService should keep passing unchanged. The only thing worth checking is that the formatter reports no further diff for this file.